The demo-data generator writes only the language folder, so the generated demo data has no maps. We want the tool to also produce the kit's maps under a maps folder in the output directory, and to fail clearly if that write fails.

Right now the generator's main registers the town English strings, calls write_lang_folder on the output directory, prints an error and returns 1 if that fails, and otherwise returns 0. Nothing puts maps into the output, so anything that needs maps from the demo data has nothing to read. The kit already builds maps in code, such as make_demo_map, make_scenario_map and make_campaign_map, and there is now a demo_map_bytes helper for the archive's "DEMO.MAP" entry. So the missing step is in the generator itself.

I plan to include kit_maps.h and call write_kit_maps(out + "/maps") after the LANG step succeeds. It follows the same pattern as LANG: on failure, print a message naming the path and return 1. Putting maps in their own subfolder keeps them apart from LANG. The fuzz seed tool also registers write_map_fuzz_seeds alongside the other seed writers. A test should check that a run produces a populated maps folder and that the tool exits non-zero when that folder cannot be written.